Other parts of the firmware need the current media settings (brightness, contrast, saturation, volume, ring time, door sensor type and Wiegand output) taken from the stored customer configuration. Today that mapping exists only inside the routine that applies the customer config, so anyone else has to copy it and risk drifting. Please expose it as one shared read path that always matches what gets applied.

Right now `ApplyCustomerConfig` value-initialises a local `MediaConfig`, copies seven fields from `customer_config` (renaming `ding_dong_time` to `ring_time` and `door_sensor` to `door_sensor_type`, and narrowing `wiegand_output` to `uint8_t`), then passes it to `UpdateMediaConfig`. `SaveMediaConfig` does the reverse direction. A caller that only wants to read the media view has no entry point, and copying the mapping would leave three places to keep in step. I'll move the forward mapping into a public getter that fills a caller-supplied `MediaConfig`, and have `ApplyCustomerConfig` use it. That is better than having callers read `GetCustomerConfig()` and map fields themselves.

The getter calls `EnsureDefaults()` first, so a caller that runs before the config is loaded still reads sane values. It also zeroes the struct with `memset`, which keeps the `{}` behaviour for any fields the mapping doesn't set. `ApplyCustomerConfig` then also goes through `EnsureDefaults()`. I still need to check that this is idempotent and cheap. The declaration also has to go in the matching header. A test should pin a round trip: values stored through `SaveMediaConfig` come back unchanged through the getter, including `wiegand_output`. Any unmapped fields should read as zero.